The byte-search helpers (FindFirst, FindFirstNot, RunEnd, TokenEnd) take their test by value. When the test is a ByteSet, a 256-byte table, each call copies it. Because of that, the CSS leaf parser needs its own wrapper that hands the set over through std::cref. Callers should be able to pass a ByteSet straight to these helpers without paying for a copy or writing a wrapper.

Right now each of the four templates takes its test or `ends` argument by value. Lambdas are cheap to copy, but a ByteSet carries a 256-byte table, so every search copies it. RunEnd also passes the test on to FindFirstNot, which may copy it again. The CSS leaves work around this with `first_of`, which wraps the set in std::cref before calling FindFirst. That works, but every caller has to know the trick. I could give the templates a ByteSet overload, but taking `const Test&` fixes it in one place for any callable. The only requirement is that the test's call operator is const. The lambdas the helpers build themselves are non-mutable, so they are fine. ByteSet's operator probably is const too, but I still need to check that, and check any callers that pass mutable lambdas. A comment on FindFirst will note why tests go by reference.

With that in place, the CSS file can drop `first_of`, along with its `<functional>` include and its comment about the copy. It calls FindFirst directly through a using-declaration, and behaviour does not change. The std::cref form would still compile, since reference_wrapper's call operator is const. Tests should confirm that FindFirst, RunEnd and TokenEnd give the same positions and the same npos and past-the-end results for both ByteSet and lambda tests. They should also cover the selector, property and value leaves, which must still match where they did before.